The SLIP stream decoder tests keep their own copy of a byte-concatenation helper that the shared link test support already offers, and they split the same checks across a parameterized fixture with two near-duplicate tests. The single-cut test covers nothing the pair-of-cuts test misses, yet it is the only one that checks the decoder ends with no pending bytes. I want the file to use the shared helper and to have one test that tries every split, with and without early delivery, and checks both the frames and the leftover buffer.

Today the file defines a local `concat` that joins a list of `Bytes` and uses it to build `kStream` from the SLIP encodings of the three packets in `kPackets`. The split tests live in a `SlipStreamSplits` fixture parameterized on a bool through `testing::TestWithParam<bool>`, instantiated with `testing::Bool()`. Its `makeDecoder` returns a plain `SlipStreamDecoder` or one built with a check that a carried frame equals a known packet. There are two tests. `AtEveryBytePosition` feeds the stream in two pieces and checks both the frames and `pendingSize()`. `AtEveryPairOfPositions` feeds it in three pieces but checks only the frames.

The shared header, `LinkTestSupport.h`, is what the transport tests already include for `slipFrame`, `Inbox` and `kPatience`, all in a `testing` namespace nested in `tempik::link`. I want this file to take `concat` from there instead of keeping its own copy, so I include the header and add `using testing::concat`. That header probably needs a look to confirm `concat` is declared there with the same signature. Including it also matters for the fixture. Inside `tempik::link`, once the nested `testing` namespace is visible, the bare `testing::TestWithParam` and `testing::Bool` probably resolve to the nested namespace and stop compiling. I could write `::testing::` everywhere, as the transport fixture does with `::testing::Test`, but the parameterization earns little here.

A loop over `early` in `{false, true}` inside one plain `TEST` does the same job and keeps the decoder choice next to where it is used. I turn the predicate into a local lambda, `isKnownPacket`, and build either `SlipStreamDecoder(isKnownPacket)` or `SlipStreamDecoder()` on each iteration. The cost is that a failure no longer names the parameter in the test name, so the failure message has to carry `early` along with both cut positions.

The single-cut test can go. In the pair loop, `second` runs from `first` to `kStream.size()` inclusive, and `first` runs from zero. When `second == first` the middle piece is empty, so the stream is fed in two pieces at cut `first`, which is exactly the single-cut case. The only thing I lose by deleting it is the `pendingSize()` check, so I move that check into the pair loop, giving it its own message with the cut positions. The empty pieces at the ends, for `first == 0` and `second == kStream.size()`, still feed an empty view. The decoder must treat that as a no-op, which the old tests already exercised.

The test should still pin down that every split produces exactly `kPackets` in order, whether or not early delivery is on. It should also check that no bytes stay pending once the whole stream has been fed. The tests below, starting with `BadEscapeLosesOnlyItsFrame`, stay as they are. `slice` stays local because the shared helper does not replace it.